The members of the anonymous test-case struct in the CommandLine tokenizer test are named in lower case (line, tokens). The project's other aggregates and test-case structs use capitalised member names. This test should follow the same naming convention so the suite reads consistently, and its behaviour should not change.

The TokensAsTheDocumentedRulesSplitThem test builds a table of cases from an unnamed struct whose fields are lower-case line and tokens. It loops over them, comparing TokenizeCommandLine(c.line) with c.tokens. The same rename is happening across other test tables in the project, such as Line/Repaired, X/Y/Same and Bytes/Expected. Production aggregates are being renamed too, for example message Text/Level, CivilDate Year/Month/Day, and the value Type. So the convention is PascalCase for data members, and this file has to match.

The struct is local and anonymous, so nothing outside the test refers to its members. Renaming the two fields and their two uses in the loop is all that is needed. The initializer list is positional and stays as it is. The cases and assertions keep their meaning, so the test should still pass unchanged. It needs no new test, only a rebuild to confirm it compiles.